The song's end frame is recorded at the first render iteration after the song ends. That point depends on the render block size and can cut the final tick short. Renders that compare against a reference then get truncated or inconsistent lengths. The end frame should be the exact end of the last tick, independent of block size.

Today `Player::Render` only stamps `count.endFrame` when the next tick would start while `ended` is true. By then the frames of the last tick have been mixed, but the stamp lands wherever the render loop happens to be. Our comparison renderer loops on `!player.ended`, so it stops as soon as `ended` flips inside `RunTick`. That can be before the last tick is mixed and before `endFrame` is ever set. The renderer then falls back to the whole buffer. So the trimmed length varies with the block size (1024 here).

I'll compute `endFrame` right after the `RunTick` that sets `ended`. It becomes `framesMixed` plus the frames the final tick will produce, `(frameAcc + tickFrames) >> 32`. I'll add a `Finished()` predicate, true once `framesMixed` has reached `endFrame`. The renderer loops on that and trims to `endFrame` only when the song actually ended, not when it hit `kMaxFrames`. Trimming no longer needs to skip the stale `endFrame == 0` case. The old structure test asserting `endFrame == framesMixed` no longer holds and goes away. A new test should render in 1000-frame blocks, which don't align with ticks, and pin `endFrame` to 6 rows × 6 ticks × 882 frames.